Table mode has two problems.

First, gain keys accept ranges and lists. A gain is the same in every table row, so a gain given as "1..5" or "1,2,3" should be refused with a clear message. Gains also need to respect the chosen separator: with ',' as the separator, "12,5" is a decimal gain, not a list.

Second, quoted input in error messages can hide invisible format characters such as a byte-order mark, a zero-width space or direction marks. A message can then look plainly wrong, for example claiming an unknown key "distance" when the visible key looks correct. Those bytes should be shown escaped.

Today parseTable takes only the words. It has no way to tell a comma used as a decimal mark from the comma that marks a list. So I give it the separator and pass it from run's table branch. With the separator known, a gain word that holds a range, or a list where the separator is not ',', gets a sentence saying it takes one gain for every row, naming the range or list. The comment on parseTable should say this too.

Tests should cover several cases. "gain1=1..5" is refused. "gain2=12,5" under '.' is refused as a list. "1,2,3" under ',' is refused too, probably because a second comma cannot be a decimal mark. "12,5" under ',' works. All of the refused ones must exit with status 2 and print nothing to stdout, so the refusal happens before any row is written.

For quotedInput, valid UTF-8 currently passes through untouched, so zero-width characters vanish between the quotes. I plan to escape every byte of any code point in Unicode's format category (Cf). I'll keep a small range table rather than a partial hand-picked list, so the rule is complete and easy to check. Test cases should include a BOM before a key, a zero-width space, a right-to-left override, a soft hyphen and a four-byte tag character. The header example should gain a BOM case.